The photos-to-bitmaps conversion handles picture files only. When a user drops voice recordings along with photos, those recordings are not turned into waves. The same photo import should also convert the voice files, so mixed drops work in one step.

PhotosToBitmaps builds a FileConversion from a lambda that calls ImportPicture with a cap at three quarters of the screen size, the IDS_NOT_PICTURES message, and a trailing 0. Those are the only fields it sets, so any further fields in FileConversion keep their defaults. Voice files that come in with photos have nowhere to go. I expect the voice conversion already exists as VoicesToWaves in sounds/VoiceImport.h. Rather than copy its import logic into the picture lambda, I want to attach it as a secondary conversion.

I'll fill in the next two aggregate fields: an empty {} for the one I don't need and a list holding VoicesToWaves(). I still have to check the FileConversion definition to confirm that the fifth field is a container of nested conversions and the fourth can stay empty. I also need to check that the code driving conversions actually falls back to the nested ones for files the picture import rejects, rather than reporting IDS_NOT_PICTURES first. A test should drop a photo and a voice file together and check that a bitmap and a wave both come out. It should also check that a file which is neither still gets the not-pictures message.